When the colour key is turned on, the main window is shaped so that only pixels that differ from the key colour remain visible. That shape is built from what the window currently draws. Text that appears later, such as a newly added node in a cell tree, should become part of the visible shape, and turning the key off should restore the whole window. The shape must stay faithful to the window's current contents throughout, including when the key is already on at start-up and the picture file is missing, so the see-through effect never hides real content.

Right now the colour-key shape is set on the widget itself, so the layering tests read it back with `w->mask()`. The tests grab the window, take the region of every pixel that is not the key colour, and expect it to match the shape exactly. The same holds after a node is added to a cell tree: the point on the new text has to be inside the shape. With the key off, the mask must be empty.

The trouble is that a widget mask does more than shape the native window. Qt also uses it to clip the widget's painting and rendering. The shape is computed from the rendered contents, so a widget mask probably creates a feedback loop. Anything that later wants to draw outside the old shape, such as a new tree node's text, is clipped away. It then never turns up in the grab, and so the shape never grows to include it.

The code already suggests one fix: keep the widget mask and clear it before every grab, then set it again afterwards. That would flash and cost extra repaints, and it is easy to get wrong when several changes arrive close together. I would rather put the shape on the native window, through the widget's `windowHandle()` and `QWindow::setMask`. That changes only what the windowing system shows and clicks through. Widget painting stays untouched, so the grab always reflects the full contents. This relies on the native window existing whenever the mask is applied. At start-up with the key already on, the shape may be computed before the window is shown, so I need to check that the handle is created first or that the mask is reapplied once it exists. Clearing the shape when the key goes off has to reset the window mask to an empty region the same way.

Other code that reads or clears the widget mask probably has to switch to the window handle too, and that still needs a look. Anything left on the widget mask would bring the clipping back.

The tests should read the shape from `w->windowHandle()->mask()` everywhere they now use `w->mask()`. That covers the empty shape before the key is on, the exact match against the non-key region of the grab, the text point being inside the shape after a node is added, the empty shape after turning the key off, and the start-up case with a missing picture. In that last case the shape must be non-empty yet exclude the point at 50,100 inside cell 1. The tests need `QWindow` included to call `mask()` on the handle.